Keyboard focus is hard to see in the three windows, especially under some desktop colour schemes, whether dark or light. The style's own focus frame on buttons and on list entries can blend into the surface, the field or the selection. Every focus indicator should stand out at least 3:1 from what lies on either side of it, so that keyboard users can always tell where focus is.

Today the palette module can tell whether a palette is dark and can supply the light form palette. The controls draw whatever focus frame the style gives them, and nothing checks that frame's contrast against the button face, the window, the list's field or the selection. I want one place that picks a colour and one place that draws the frame. The colour routine tries the palette's text colour first, then the highlight, then its darker shades at 150, 200, 300 and 400, then its lighter shades at 150 and 200. It takes the first one whose lowest contrast ratio, computed with the existing ContrastRatio against every colour in `around`, meets the 3.0 threshold. If none meets it, it falls back to black or white, whichever stands out more from the closest colour. The caller passes `around` rather than the routine guessing it, because a selected list entry has the highlight next to the frame and an unselected one does not.

For drawing, two nested 1-pixel rectangles with antialiasing off give a solid line two pixels wide inside the rect, drawn over the style's own frame. This means I need the QPainter and QPen includes, plus the declarations in the header. Button's paintEvent draws the frame only when the focus came from the keyboard. A list delegate strips State_HasFocus before the style paints the entry and then draws the frame itself. The test should measure the drawn indicator pixels against their neighbours under both light and dark schemes.